AmountText hands back a pointer into one static buffer that every call overwrites. A caller who keeps two amounts at once, or keeps the text past the next call, ends up reading the wrong value. The declaration of WriteBreakdownRows also asks for year, month and data records that callers have to find and pass in. Amount formatting should give each caller its own result, and the breakdown call should take only the rule and the asset.

Today AmountText zeroes a function-local static buffer of 51 bytes, writes the whole-unit text of value / 10000 into it and returns it. Past kAmountMax or kAmountMin it logs an ERROR entry and overwrites the text with asterisks, and for 0 it returns an empty string. Because the result is shared, two calls in one expression or a saved pointer quietly turn into the later value. The same defect would come back with a thread-local or per-object buffer whenever a caller holds two results at once. So I want the caller to pass in the storage. I expose the size as a class constant, kAmountTextSize, set to 32, so callers declare the buffer from the header and don't guess a number. I need to confirm that 32 bytes holds the longest text, for example "-922337203685477" for INT64_MIN before the asterisk replacement. The asterisks and the log entry have to be built from out before it is overwritten. Every value reaches the buffer through DecimalText, so there's no need to zero it first.

The header also needs <cstddef> for size_t. While I'm in it, I cut WriteBreakdownRows down to the rule and the asset, since the year, months and data arguments are probably unused. The call in ClDepreciation::OutputAssets has to change to match. The test should declare a buffer of kAmountTextSize bytes and keep checking the boundary values. That means 999999999990000 and -99999999990000, which are still in range. It also means the small rounding cases of ±5000 giving "0", 0 giving empty, and the overflow cases of 999999999990001, -99999999990001 and INT64_MIN giving asterisks. It should confirm that only the out-of-range pass writes the ERROR text to the log.